When a user stops an update run that copies with several threads, the copy threads still go on to make every copy already queued. Files then appear after the stop. A stopped run should install nothing past the stop, the same as a one-thread run where the walk copies files itself. Each copy that is made should be whole and counted.

Today CopyPool::Work takes a batch, drops the lock, and for each job not yet done calls CopyFileUnrecorded. It never looks at whether the run has been stopped. Jobs the walk queued before the stop are therefore all carried out. A stopped multi-threaded run ends up with more files than the single-threaded one, which stops copying at once. The fix is to check RunStopRequested from update/update_run.h before starting each job. If a stop is requested, the job gets CopyOutcome::LeftOut and empty details and is skipped. A copy already in progress is left to finish, so no half-written file remains. I check per job rather than only per batch, so a stop that arrives mid-batch still cuts the rest of that batch. LeftOut is the outcome for "not copied" results, so the result handling probably keeps such jobs out of the installed count. That still needs a check.

The test comparing several threads with one thread can no longer expect identical counts and files when a stop happens. In that case it should pin down three things. First, the copied count is at most the one-thread count. Second, the files on disk are exactly the counted copies plus the host's own file. Third, those files are a subset of what one thread produced. Without a stop, the results should stay equal.